When the heap dump runs in its most detailed mode with labels turned on, chunks that have no recognized owner show up with no annotation. Many of these chunks are system tables, and right now nothing says which table a chunk is. The dump should name a chunk when it matches a known system table, so that people reading it do not have to cross-reference addresses by hand.

ShellHeapDump builds an owners map from PrvOwners(PrvHeapCard(heapId)) only when labels is set and mode == 2. As it prints each chunk, it appends owner details if it finds a match. Otherwise the line goes out with no annotation. I want a fallback. When there is no owner but labels is on, I look up a system label for the chunk's data address, which is at + 8, matching the offset the header printing uses, and append it after a space if the result is non-empty. The lookup table is built once, in the same labels && mode == 2 block where owners are gathered, by calling ShellSysTableBuild, so the per-chunk call stays cheap. Because the table is rebuilt on each labeled mode 2 dump, it reflects current memory.

The fallback branch checks only labels, but the table is built only in mode 2. I need to check whether the per-chunk code runs in other modes, and what ShellSysLabel returns if the table is stale or empty. A test should cover two cases. A chunk at a known system table address gets its name. An owned chunk keeps its owner text and gets no system label.